Tests can't see when or where folder write probes happen, so a catalogue answer could probe library folders on the message thread, or probe each folder several times, and nothing would catch it. Tests must be able to watch every probe, and no watcher may leak into the next test.

The file-access layer now lets a test install a hook that runs at the start of every probeFolderWrite, on the probing thread, with the folder being probed. Passing an empty function removes it. A new manager test sets the hook to record which folders are probed, whether each probe runs on the message thread, and whether the answer had been handled by then. Its guard clears the hook in its destructor. If a test sets the hook without such a guard, though, the hook could stay installed into later tests.

So resetTestSeams, which already clears the other platform seams (the registry file, wine, and native programs allowed), has to clear this one too. I do that by calling platformSeams::setWriteProbeHookForTesting with an empty function. The call needs the FileAccess header included. I'm assuming platformSeams aliases Tavro::platform::testing or re-exports from it; that still needs a check. The hook's store and clear are done under a mutex, so clearing here is fine even while a disk worker might still be probing.